The tests for the tarvo program check the same behaviour twice. Two separate tests cover a module that cannot be used: one for a module built for another interface version, one for a module that cannot be found. Two places also check how an unreadable drawing is refused, each only partly. The version case never checks that the other modules' classes are gone afterwards. The garbage-file check never looks at the line number. The refusal loop never checks that nothing reaches standard output. Merge each pair so that every refusal is held to the same full set of expectations.

Right now the version case lives in AModuleOfAnotherVersionStopsTheProgramWithAClearMessage. It points TARVO_MODULE_PATH at the wrong-version test module folder and runs classes. It then expects kModuleRefused, empty output, the "tarvo: The module XqCmdUtil" and "was built for interface version 132448305" messages, and XqCmdUtil not loaded. The missing-module case lives in AMissingModuleStopsTheProgramAndUnloadsTheOthers. It asks for XqCmdUtil and XqNoSuchModule. It checks the code, the "Cannot find the module" message, that XqCmdUtil is unloaded, and that qvrxFindQvRxClass(L"VexaEntityPE") returns null. It does not check that the output is empty. Each test checks a different subset of what "refused" should mean. The version test never confirms that VexaEntityPE is unregistered. The missing-module test never confirms that stdout stays empty.

I'll fold both into one test, ARefusedModuleStopsTheProgramWithAClearMessageAndUnloadsTheOthers. A local lambda holds the shared expectations: the kModuleRefused code, empty out, XqCmdUtil not loaded, and VexaEntityPE not findable. Each case calls it and then checks its own message. I prefer a lambda over a parameterised test because the two cases are set up differently. One needs a ScopedEnv and runWithCmdUtil. The other passes an explicit module list to runTarvo. A lambda keeps both readable in one place. The version case sits in its own block so the ScopedEnv restores TARVO_MODULE_PATH before the missing-module run. Otherwise the second run would still see the wrong-version folder first. While I'm here I'll switch the find/npos checks to the contains helper the rest of the file already uses.

One edge case needs care. The version case now asserts that VexaEntityPE is not registered after the refusal. That only holds if a refused version check leaves no classes behind, or if any that were attached get removed. The old test never asserted this, so I'll have to confirm the loader's refusal path actually does it. If it doesn't, the merged test will expose that, which is the point of merging.

For drawings, DrawingsAreReadAndSaved ends with a garbage-file check. It builds garbage.dxf, expects kFileError, expects the "cannot read the drawing '<path>': " prefix, expects the bare word "line" somewhere, and expects empty out. RepairsAreCountedAndRefusalsNameTheFileOnce already covers refusals. It loops over bad.dxf and a missing file, checks kFileError and that the path appears exactly once, and then separately checks "': line 8: " for bad.dxf. The garbage check is weaker on the line number and stronger on the prefix and stdout. I'll drop it from DrawingsAreReadAndSaved and strengthen the repairs test instead. The loop gains the empty-out check for both paths. The line-8 check becomes a full match on "cannot read the drawing '" + bad + "': line 8: ".

Line 8 is the "x" where the first LINE's code 10 value should be. That makes it a specific point of failure, much more useful than just finding "line". One detail to watch: the line-8 run is without --verbose, while the loop runs with --verbose. Both should produce the same refusal text, so I keep them separate as they are now.

Afterwards the tests should pin down a few things. Every module refusal exits with kModuleRefused, writes nothing to stdout, unloads XqCmdUtil, and leaves VexaEntityPE unregistered, whatever the cause, and the message explains that cause. Every drawing refusal exits with kFileError, writes nothing to stdout, names the file once, and for a malformed file gives the full prefix with the exact line. No production code should need to change unless the version-refusal cleanup turns out to be missing.